In the statistics tab, the draws statistics table is wide. When it is scrolled sideways, the "Значение" column goes off screen, and the user can no longer tell which value a row belongs to. That column should stay in view at the left edge while the rest of the table scrolls. Sorting and row selection should keep working as they do now.

Today the tab holds one QTableView, lvDrawsStat_, backed by model_. Column 0 is sized to at least 110 and the other columns to at least 60. A click on a header goes to clickColumn, which sets the sort indicator on that header only. With many columns, a horizontal scroll hides the value column. Qt has no built-in frozen column, so I plan to use the usual overlay. A second QTableView sits as a child of lvDrawsStat_ and uses the same model and the same selection model. It hides every column except 0 and has no scroll bars and no frame.

I'm adding a private buildValueColumn and placeValueColumn, an eventFilter override to track resizes, a frozen_ member, and a valueColumnView() getter so tests can reach it. The hidden columns and the width must be applied again after modelReset. clickColumn has to set the sort indicator on both headers. Vertical scrolling, row heights and the scroll mode must stay in step between the two views. A test should check that after a horizontal scroll the overlay still shows column 0 and that selection and the sort indicator match in both views.